When a TIFF file carries a DSR private header with per-frame information, the image header gets one origin vector and one dimension vector per frame. The code that builds them repeats the same allocate, report-on-failure, fill and store sequence twice. The two copies differ only in which base vector, which frame field and which variable name they use. Every fix has to be made twice and the copies can drift apart. I want this collapsed into one shared path. Behaviour must not change: the same values, the same allocation-failure reports, and existing vector arrays left untouched.

Today `Frame_Vectors` takes the image header and the DSR header and handles `g1.org_vect` and `g1.dim_vect` one after the other. For each, it skips the work if the pointer is already set. Otherwise it callocs `nb_frame` Vects, and on failure it calls `Report_Alloc_Failure` with the variable's name as a string and returns false. On success it copies the base vector (`g1.org` or `g1.size`) into every slot and overwrites `.t` with the frame's `start` or `duration` divided by 1000. The two blocks are identical except for the destination pointer, the base vector, the frame field and the name string.

I'll write a helper that builds a single vector array. It takes a pointer to the destination slot, the base vector by const reference, the DSR header, a bool saying whether to use start or duration, and the name string for the report. The caller in `TIFF_Private_Header` makes two calls joined with `||` and returns 0 if either fails. I considered passing a pointer-to-member for the frame field instead of the bool. With only two fields, though, the bool keeps the signature readable and avoids a templated or member-pointer parameter. Passing the slot by address keeps the "already present, leave it" check inside the helper, as it is now.

The failure ordering needs care. Before, if the origin allocation failed, the function returned before touching the dimension vector. If the origin succeeded and the dimension failed, `org_vect` stayed assigned and the function returned false. The short-circuit `||` reproduces exactly this: the second call never runs if the first fails, and a successful first result is stored before the second is attempted. The report string stays "ima->g1.org_vect" / "ima->g1.dim_vect", so messages match. The `__LINE__` reported will now point into the shared helper and will be the same for both. That is a small observable difference in the report, and I accept it. The outer guard (`frame_info` non-null and `nb_frame > 0`) stays with the caller, so `n` is still positive when the helper runs. I should check that nothing else calls the old `Frame_Vectors`. It looks file-local, but a search is cheap.

A test should load a DSR-bearing TIFF with several frames and check each origin vector's `.t` equals start/1000 and each dimension vector's `.t` equals duration/1000. The other components should match `g1.org` and `g1.size`. A second case should leave preset vector arrays unchanged. If allocation can be made to fail, the test should check that failure on the first array leaves the second null and returns 0.